The check that seeking an asynchronous transition straight to frame n shows the same picture as drawing n frames in a row, and that the next step then shows frame n + 1, exists only inside one alpha-effect test. Other old/new transition families deserve the same check, including effects whose frames depend on random numbers and would never match between two runs unless both start from the same seed. I want this seek-versus-in-a-row check available to every old/new effect test, with a choice of testing every frame or just a few sample frames.

Today AlphaFXTest::ASeekShowsWhatTheFramesInARowShow does everything inline. For each alpha effect and for speeds -2 and 60 it prepares a 13 by 11 pair, starts the request asynchronously, asks the object for kAsyncDrawFrameCount, and records the starting picture plus one picture after each drawNext, checking that finished is set only on the last frame. It cancels, then for frames count, count - 1, count / 2, 1 and 0 it prepares again, sets objectId to newId, restarts, sends kAsyncDrawGoToFrame, compares against the recorded picture, and when n < count also steps once and compares to n + 1. None of that is specific to alpha effects, yet no other family can reach it without copying about thirty lines.

I plan to move the loop into OldNewFXTest, next to the existing helper that checks frame counts, as a member that takes the qvFXContext, the width and height, a sparse flag and a seed. Tests in AlphaFXTest can call it as a fixture member, so it probably derives from OldNewFXTest, which I should confirm. The helper sets async itself and sets objectId to newId before the first run as well as before each seek, so the object id no longer depends on what Request filled in. Sparse mode keeps the five sample frames the alpha test uses today. The full mode walks every frame from count down to 0, which matters for effects whose state builds up from frame to frame. A seed argument, ignored when negative, reseeds the random generator through SeedRandom before every start, so effects that draw random numbers produce the same sequence on the recording run and on each seek run. That needs base/random.h, plus display/async_draw.h for qvAsyncDraw and the message constants.

Some edge cases. If count is 0, the sparse list would include -1, so the loop skips negative entries instead of indexing before the start of the vector. With count 1, entries repeat; a repeat only costs another run. Because a helper's ASSERT returns only from the helper, I stop the seek loop as soon as HasFailure() is true, and the caller checks HasFailure() after each call and returns so one broken effect does not flood the output. The SCOPED_TRACE keeps effect, speed, target frame and count in every message from the seek loop.

The alpha test then turns into a single call per effect and speed with 13 by 11, sparse on and no seed, followed by the failure check. It should still verify exactly what it verifies now. Other families can then call the helper with sparse off or with a seed wherever that fits.